FAM and BIM files that contain empty or whitespace-only lines do not load properly. An empty last FAM line stops the run in the tokenizer, and an empty BIM line ends the variant list at that point. Lines that hold no record should be skipped, including when --varresize draws its random subset. Line numbers in error messages should still count the skipped lines. The "could be coded 0/1" phenotype warning, and the number of "0" tokens it reports, should also be pinned by tests, as should --autoonly matching PLINK's selection. Files that other tools write often end with blank lines.

According to the comment I am writing for the new test, the BED loader reads its companion text files line by line. An empty line at the end of a FAM file reaches the tokenizer and stops the run. An empty line in a BIM file is taken as the end of the variant list, so every variant after it is silently lost. A PLINK fileset saved with a trailing newline, or edited by hand, should not behave differently from the clean file. The TPED and PED/MAP paths have the same problem, and they get the same blank-line cases in their own tests.

The fix belongs in the FAM and BIM readers: any line whose characters are all spaces, tabs, carriage returns or newlines is skipped. The counter used in messages must still advance on those lines. If I instead stripped blank lines before parsing, or numbered only the records, every later error would point at the wrong line of the user's file. I pin this with two refusal cases. A BIM file that starts with an empty line and has a bad position "2e3" on the second line must be reported "in line [2]". A FAM file whose second line is " \t" and whose third line has phenotype "abc" must be reported "in line [3]".

--varresize needs care. It keeps a random subset of the BIM entries, and that subset has to be drawn over records, not physical lines. Otherwise a blank line could be selected, or the subset could shift. For the test I seed with srandom(17) before loading both the fixture fileset and a copy of it with blank lines inserted into BIM and FAM, once without options and once with "--varresize 10". The two loads must then agree on N_sampOrig, N_vrtOrig, N_sample and N_vrt, on sample IIDs and phenotypes, on every genotype, and on variant names and alleles. The blank lines are inserted by a shared test helper, withBlankLines, which the PED and TPED tests also use so all formats are checked the same way.

While working on FAM parsing I also want the phenotype warning under test. Today the FAM phenotype test only checks the parsed values. I capture the log during each load and require the exact text "This file could be coded 0/1 but not assumed that. Please check it!" together with "( 0 found N times )". The count must include only the literal token "0", not another spelling of zero. A case with "0", "0.0" and "0" must therefore report 2 while still parsing all three as 0. The existing continuous case has a single "0" and must report 1. Cases with no "0" token must produce no "coded 0/1" message at all. I add a per-case count field that defaults to zero, so the existing entries keep their meaning.

Separately, --autoonly goes into the table of selections compared against PLINK output, with its own "sel_autoonly" reference. The PED selection test gets a matching entry. That needs the reference fixture to exist alongside the others, which I still have to check.

Beyond this file, the new test needs <cstdlib> for srandom here. The shared test utilities have to provide the log-capture and blank-line helpers. The loader code itself changes in the FAM, BIM, MAP and TFAM readers, and I still need to go through each of them to confirm the skip and the line counting.